The "Duplicate files" and "File hogs" buttons on the main window don't open anything yet. Clicking either one only shows a message that the tool is not available. The duplicate and large-file finder window exists, and both buttons should now open it. "Duplicate files" should open it in duplicate-finding mode, with a side-by-side comparison window to hand. "File hogs" should open it in large-file mode. Users can then find wasted space from the main toolbar.

Right now `toolWindows()` registers `btDuplicate` and `btFileHog` without an opener, unlike `openUnzip` and the others. So the main window falls back to the "is not available yet" information message. Both entries already pass a trailing bool, true for duplicates and false for hogs. That is probably what sets `appState().findDups` just before the opener runs. Rather than write two openers, I want one `openDuplicates` that reads `findDups` and builds a modal `TfrmDup` with that mode. This mirrors how the single window serves both jobs. Only in duplicate mode does it get the compare window; in hog mode it gets a null pointer.

The compare window should behave like the statistics window. It is made once beside the main window so it keeps its state between openings. So `TfrmMain::FormCreate` also needs to call `dupCompareWindow(this)`, and the opener fetches it through the same accessor. I still need to check that `findDups` is set before the opener is called and not after, otherwise the mode would be off by one click. The existing test that clicks every unbuilt tool must drop these two buttons. It should then only expect the "Files accessed" and "Folder hogs" messages, with no error dialogs. A further test could pin down that each button opens the window in the right mode.